When a document is imported with upload, the service can list its cloud copy before the upload's reply arrives. In that window the copy shows in the cloud list and can be downloaded, which leaves a duplicate link or a stray document. Until the reply links it, the copy should be neither offered nor imported.

In import_doc, the upload branch calls api_upload_doc and then link_cloud_copy, and nothing records that an upload is under way. A list_cloud_docs or download_cloud_doc that runs between those two steps therefore sees the new copy as an ordinary unlinked cloud document. Downloading it then creates a second local entry tied to the same remote id, or it races with the link. The plain upload path has the same gap. So does a cloud delete that is waiting on the service.

I take a CloudWorkTicket::upload for the owner and meta just before api_upload_doc and hold it for the whole scope, so the ticket lasts through link_cloud_copy and ends even on an early ZELT_TRY return. The library is keyed by owner, not by session, so a new sign-in to the same account still sees the work. upload_and_link gets the same guard. The list and download code then check cloud_copy_in_flight and skip or refuse the copy. The test should cover both the import path and the plain upload path. It should check that the copy is hidden across a re-sign-in and that its download is refused with cloud_copy_busy, and that an unrelated document of the same size stays listed. After the reply, downloading the copy should answer the uploaded document, with exactly one entry linked to that remote id.